The batch program's TSV lines round each number the way the window's result line does, to five decimals or five significant digits. That drops digits the program computed and disagrees with its JSON output. Each number should carry its full precision, and the window test comparing batch series lines with the window's lines must keep passing.

Today the window series test takes each batch run line, drops the trace and run fields and the trailing empty message, then joins the rest with tabs. It compares the result as text against the window's result line. That only works while the batch output rounds exactly as the window does. The error is written Fixed with 5 and 5, and the parameters are written Exponent with 5 and 2. Once the batch writes the shortest text that reads back as the same double, that text comparison breaks, even though the numbers agree.

I plan to leave the window's display alone and make the test round the batch numbers to the window's style. I parse each field with ParseReal and format the first field, the error, with FormatReal Fixed 5,5. Every later field gets Exponent 5,2. That needs the core numtext header. The test still pins down that the batch value, rounded as the window rounds it, matches what the window shows. Series output has no standard-error or on_bound columns, so every field between run and message should be numeric. If one is not, the parse probably fails and that needs a look.